The audio view for second-generation units lists input and output strips for each audio port. It does not follow the level meters the unit sends. Also, on the model tested here, audio port 4 shows eight input rows even though its meter list only holds four pairs. I want each port's strip count to match its meter list. I want the port meters to show the unit's levels and update as the unit pushes new values while the view is open. Leaving the view should stop the unit sending those meter notifications, so it does not keep streaming data nobody is looking at.

The existing window test opens the audio view against a simulated second-generation unit. It checks that the chosen sample rate reaches the unit and is saved, and that muting an input shows as muted after the refresh. For audio port 4 it expects eight input rows and four output rows. The meters themselves are never exercised, and nothing in the test says whether notifications are registered or dropped around the view.

I want the strips driven by the port's meter list rather than a separate channel count. On this model, the lumbrx-2U, the source meters are the destination meters, covering both channels' pairs. That makes four inputs, the same as the four outputs. So the first test's expectation changes from eight input rows to four, and its comment says why. That is a behaviour change in the view and in how it reads the port's meter parameters. That code lives elsewhere and probably needs the parsing to line up with the rows it builds.

Meters should arrive by notification while the view is shown, not by re-reading every parameter in a loop. Opening the view registers for the audioMeters notification class. The page's polling then picks up what the unit pushed. Leaving the view unregisters.

I rule out keeping the registration for the whole session. It would send meter traffic to the program on every page, and the test could not tell a forgotten unregister from an intended one. Tying registration to the view's lifetime gives two points the test can assert on.

There are two encodings to get right. In the reply form, 40 00 is 0 dB. In the notification form, 08 00 is -12.04 dB. The view has to decode both, and the test pins each one. After opening, `#meter-4-in-1` must read about zero. After `changeOnUnit` pushes 08 00 08 00 on destinationMeters for channels 1 and 2 on port 4, both `#meter-4-in-1` and `#meter-4-out-1` must read about -12.04, within 0.01. The output meter moving too shows that one pushed list feeds both sides on this model.

Leaving the view has an ordering subtlety. The switch-off request has to reach the program before the overview's reads. If it does, I can wait until the overview shows `#identity` with no element in `main` still marked aria-busy, and then expect the unit's registration count for audioMeters to be zero without racing. If the unregister could land later, the test would flake, so the navigation code has to send it first.

The new test also takes a screenshot named page-audio-meters. It checks that no JavaScript error reached the log, the same check the first test ends with. The navigation click goes through a script that finds the header link with the text Overview, because there is no stable selector for that link. The file's header comment grows to mention the port meter following the unit's pushes.